Today `send --design` puts one design on one board with values given by `--set`. Anyone labelling a batch (serial numbers, barcodes from a table) has to run the command once per row, and one board at a time. We want `send --design FILE --csv ROWS` to send the design once per CSV row. It should accept repeated `--link` or `--serial` options, serve those boards at once, and deal the rows out in turn. With `--json` it should print one JSON line per row. A bad row, or a board that drops out part-way, should fail only its own rows. A table missing a needed column should be refused before anything is sent.

The end-to-end suite already covers sending a design's screen with `--set`, two boards served at once, two programs taking turns at one board, and exit codes 1, 2 and 3. The CSV mode is described in the help text: rows dealt in turn or by a `board` column, one JSON line per row, and `--stop-on-error`. Nothing yet proves from the outside that this mode behaves. I want two tests driving the real CLI against the simulator. The file's header comment should also gain a sentence about them.

The first test checks the happy path and per-row failure together. I save a design with a rectangle, a text `Serial {serial}` and an ITF barcode of `{code}`. I write five rows, where row 3 has `12AB`, which Interleaved 2 of 5 cannot encode, and send them to two boards with `--json`. The exit code should be 1. There should be exactly five row lines, and rows 1, 3 and 5 should carry the first link while 2 and 4 carry the second. Row 3 should be not ok, with no `crc` and a first error naming "item 3 (itf)". Every other row should be ok. Its `crc` and `boardCrc` should both equal the CRC-8 of its wire layout, built the same way as the `render` of that row's `--set` values. Stderr should name "row 3 (line 4), board" plus the link. The final object should report 4 sent and 1 failed. Then I read each board back: the first should hold row 5 and the second row 4, the last row dealt to each.

For that I need three helpers. `RowLines` parses stdout line by line and keeps the objects that have `row`. `Rendered` runs `render` with the sets into a .bin and reads the frame. `WireCrc` expands each nibble with `ExpandNibble` into a `WireImage` and takes `Crc8Of`. Computing the expected screen with the CLI's own `render` is better than hardcoding CRCs. It ties the check to "the same screen render would make" and survives font or layout changes. The JSON parsing needs `QJsonArray`.

The refusal case also goes in the first test. I use a CSV with only a `serial` column. It should exit 2 with the message "short.csv: no column for the variable {code}". To show nothing was sent, I compare the board log's size before the run and after a short wait.

The second test covers a board vanishing mid-run. The simulator needs a `Kill` that kills the process and waits for it, so its terminal hangs up like a pulled cable. I save a QR design of `{serial}` and six rows, then start the send in the background. I poll the second board's log until it shows "image 19200 bytes", with a 20-second ceiling, then kill it. The timing of the kill is inherently racy, so I only pin what must hold. All rows for the first link are ok, and there are exactly three of them. At least one row of the second board fails. Stderr names the second board. The exit code is 1.

Edge cases I am deliberately covering: a value-level render failure is not a transport failure and must not stop the other rows without `--stop-on-error`; a failed row leaves its board holding the previous row's screen, which is why the first board ends on row 5, not row 3; and a pre-flight column check must touch no board at all. `--stop-on-error` and the `board` column are left for later tests.